When one artist fills the whole top of the ranking, for example 1,500 tracks by the same artist ahead of everyone else, a suggestion must still come back full. The artist cap lets through one track by that artist, so the rest has to come from far down the ranking. Nothing checks this today. It needs to hold, or a crate heavy with one artist would give short or wrong suggestion lists.

The engine is being reworked for speed. Per-row data moves into compact hot rows, with flags for disallowed and blocked rows and interned trust levels. The jitter drawn for every scored candidate now comes from an inlined Mersenne Twister. With scoring this cheap, a suggestion probably ranks only a few hundred places up front and looks further only when the caps leave places open. No existing test puts the needed candidates beyond that front part, so a ranking that stops early would pass everything. I want a test that forces it to go deep.

The fixture is a current track in 8A at 128, plus 1,500 "Crowd" tracks in the same key and genre. Four other artists sit in 9A with different play counts. The key step costs 0.026, which puts all four below every Crowd track, and their plays separate them from each other. Expected result: exactly five entries. First comes one Crowd track (artist cap). Then 10 and 11, the best two in 9A (key cap). Then 12, which the second pass admits to fill the last regular place. Last is 13, the most played, marked goto_. The test also checks that scores strictly fall across the first four entries, leaving out the go-to. That pins the order, not just which tracks are in the list.